The miss index for a committed turn currently rides along inside the score context, even though it belongs to that single commit. The commit also reports bench order only by mutating the board's players. The miss should be passed with the commit call itself, and the resulting bench orders should come back in the operation's result, so callers and tests stop depending on state shared through the context.

Right now ScoreContext is built with host, app pointer, data path, board, a miss index and an optional version store. CommitTurn takes only the context and the turn, and reads the miss from the context. That couples a per-turn input to an object that undo, redo, view formatting and correction also use. For those operations the miss field is meaningless, and it sits in a position that forces every aggregate initialiser to supply a dummy 0 before the store pointer. Tests read bench order from board.Players[...].Order after the commit. I'd rather have CommitTurn(context, turn, miss) and an optional orders field on OperationResult. Host::sortBench should receive those orders.

In this file the two crash-safety call sites drop the 0 from the context initialiser, and in the second the store pointer moves up. Each then passes 0 as the third argument to CommitTurn. The benchmarks, the fixtures and the version tests change the same way. Tests should pin that a commit's result carries orders and that the placeholder at index 21 stays at -1. They should also check that passing the miss explicitly still matches a correct-from-the-start game after CorrectTurn.